Every count the user picks, the exchange-wide limits and the figures the recalculation produces all sit side by side as plain members of one flat `ConfigState`. Nothing marks which values the user owns, which are fixed by the system and which are derived. So a saved calculation carries limits and results it should not hold, and tests can overwrite a derived value by accident. I want those three kinds of data kept visibly apart. Saving and loading should carry only what the user chose. Behaviour, limits and computed totals must stay exactly as they are today.

Today `ConfigState` is one flat struct. The board and unit counts (`AnalogExt8Boards`, `E1PriLinks`, `HandsetCount`, `Ipu4Present`, `FecuChosenLevel`, `FecuModule` and the rest) live next to the limits (`MaxBoards`, `MaxLines`, `MaxTrunkLines`, `FixedBoards`). Also beside them are the values `RecalculateAll` writes (`CabinetCount`, `PowerConsumption`, `PowerUnitCount`, `PowerTypeForced`, `FecuRequiredLevel`). The saved-calculation code keeps a member-pointer table over `ConfigState`. It also copies a whole `ConfigState` into the saved data and then patches `FixedBoards` back in from the running app before it checks board counts. That patch is the clearest sign the shape is wrong: the saved data holds limits it has no business owning.

I'm splitting the state into three nested parts: `config` for what the user chose, `limits` for what the exchange allows, and `results` for what recalculation derives. I could instead tag members with comments or group them by prefix. That would leave the saved calculation still holding the whole struct, and it would not stop a test or the reader from touching a limit as if it were a count. With separate types, the saved calculation holds only a `Configuration`. The counts table becomes `Count Configuration::*`, built from one list macro so the persisted names cannot drift from the struct. `CheckCounts` then has to build a `ConfigState` from the saved configuration plus the app's `limits` in order to call `CountBoards`. The line check can take the configuration directly, since `CountAllLines` probably needs nothing but counts and the MFU flag. That overload still needs a look to confirm it matches the app-based one.

Placement needs care for a few fields. `FecuChosenLevel` is the user's choice, so it goes to `config`. `FecuRequiredLevel` is computed, so it goes to `results`. `PowerWarningShown` is not derived from the counts but records that the warning has already been shown. I'm putting it under `config` rather than `results`, probably so that recalculation doesn't treat it as something to recompute. I need to check that the loader and `RecalculateAll` agree with that choice.

Everything that reads these fields has to follow. That covers the fuzz `CheckLimits`, which walks every count and every result except `PowerTypeForced` and demands it be non-negative. It also covers the frame, cabinet and power tests that set counts and read `CabinetCount`, `PowerConsumption` and `PowerTypeForced`. In this file it covers the snapshot's state tuple and the random-configuration and keypad tests. The random mutations now go through `s.config`, and their revert-on-overflow checks compare against `s.limits`. The per-step assertions read limits from `s.limits` and the IPU, handset and base-station counts from `s.config`. The assertions themselves are unchanged: board, line and trunk totals stay within their maxima, IPU4 and IPU8 are never both present, handsets are at most 210, and base stations are at most `4 * IccuBoards + 8 * IcluBoards`.

The main risk is a field landing in the wrong part and quietly changing what gets saved or recomputed. Putting `FixedBoards` in `limits` changes what the saved data carries. If the board count ever read it from `config`, the totals would shift, so the `CheckCounts` path must pass the running app's limits exactly as the old patch did.

For tests, the idempotence tests are the anchor. After random edits, `RecalculateAll` run twice must give identical snapshots. The snapshot must still include all six state values, with `PowerWarningShown` now read from `config`. The keypad test must still find totals current after each step and the limits held, and a round trip through saving must change nothing. That round trip is what shows the configuration alone is enough to restore a calculation.